When importing with --split-by-barcode, a scanner's PDF should be cut at its separator sheets the way a multi-page picture file already is, producing one PDF per document. A PDF with no separator should be stored whole, byte for byte. Existing depot behaviour, including how a page is stored against another page, must not change.

Supporting PDFs means the cutting path has to handle documents of more than one kind, so `DocumentArchive` probably has to carry more than its source path. This depot test builds the archive with `DocumentArchive{file}`, which relies on `sourcePath` being the first member and on brace-initialising the rest. If the struct gains or reorders members, that form can silently fill the wrong field or stop compiling. I still need to check the struct's final shape. Either way, I'd rather default-construct one `doc`, set `doc.sourcePath = file` by name, and pass it to both `storeAsPageOf` calls. That removes the dependence on member order, and the test no longer repeats itself.

The test's meaning stays exactly as it is. The first call with `depotId` and `folderId` still has to return 0, with an error that starts with "a.txt: " and contains the reason. It must leave one row in pages and a REF_COUNT of 1 for page 1. The second call, with 1 and 2, still has to return a value above 2 and raise REF_COUNT to 2. Other places that aggregate-initialise `DocumentArchive` probably need the same treatment.